Saving a financial forecast does not reject event, due or payment dates that fall outside the range the system accepts. When a check does fail, the screen has to work out which field the message is about by matching the start of the message text, and that breaks whenever a message is reworded. Forecast validation should refuse out-of-range dates and report which field each refusal is about, so the screen can point at that field.

Right now TFinancialForecastModel::Valid(QString& error) runs an if/else chain. It refuses a null eventDay, a null dueAt, an amount at or below zero, a blank planId and a blank historic. It fills in only the message, never the field, and it never checks whether eventDay, dueAt or paidAt lie inside the accepted range. The view makes up for the missing field with PointRefusalAt, which maps message prefixes like "Data do evento" to widgets. That is fragile. The invoice payment and batch models are moving to the shared date-range check and to reporting the property along with the message, so the forecast should do the same. I'm adding an overload Valid(error, property) built on FirstRefusal. Each rule is a condition, a message and a property name. For each date, the null check comes before the range check. paidAt gets only the range check, because an unpaid forecast may leave it empty. I'm assuming OutOfAcceptedRange treats a null date as in range, which I should confirm. The old one-argument Valid stays and just forwards, so its callers are unaffected.

The view then calls the two-argument form before posting and throws Exception(error, property), and the prefix mappings can go. PointRefusalAt currently also maps "Entrada ou saída" to direction, and that message does not come from this model. I need to check where it comes from before dropping that mapping. Tests should pin down the order of the rules, the exact property name each refusal returns, a date outside the range for each of the three fields, a null paidAt being accepted, and the old overload agreeing with the new one.